An apply today cannot be taken back. It sets the adapter's address, gateway and DNS and rewrites the user's proxy settings, but what was there before is not recorded anywhere. The wanted outcome has two parts. First, `/undo` should put back exactly what the last apply changed. That includes proxy values that were absent before, which should be absent again. Second, a change made with `/confirm` that nobody keeps within its time should revert on its own. This keeps a bad profile on a remote or office machine from leaving it unreachable or with a broken proxy.

The test doubles only support writing. FakeRegistry::setValue stores each value as a string of its bytes and drops the type. FakeProxySettings::read then cuts the ProxyServer and ProxyOverride strings at the first NUL. FakeBatchRunner::start takes a single path. To test undo I need three things from the fakes. The registry must hand back a stored value together with its type, so the value can be restored as it was. It must report an absent value as absent rather than as empty. It must delete values, so a ProxyOverride that did not exist can be removed again. The Registry interface gains getValue and deleteValue, and Win32Registry implements both. The fake should mirror them: `values` holds type plus data, getValue returns nullopt for a missing name and always succeeds, and deleteValue records `name -;` in `writes` so tests can see deletions among the sets.

The runner's start now takes a list of paths. That is probably so the apply batch and the revert batch can run under one elevated cmd, and Win32BatchRunner keeps a hold per file for the same reason. In the fake I join the paths with `&` into a single entry of `started`. Existing assertions on one path keep the same string, and a two-batch run becomes easy to compare. I considered recording a vector per call, but that would break every current expectation.

read() has to adapt to the new storage. ProxyEnable is compared on its raw bytes against 1 as a 4-byte value. The text values are still cut at their NUL. Indexing `values[name]` on a missing entry inserts an empty value. That is harmless for reading, but tests should check getValue on a value that was never set. Unit tests should pin down these cases: the recorded writes, the deletion marker, the type surviving a round trip, and the joined start string.